A combo box's selected-item text does not reliably stop where the drop-down arrow begins, so long item texts can run under the arrow or get cut short. Combos whose arrow picture is narrower than the default square also cannot give that room back to the text. The text should run from 5 pixels inside the combo to just before the arrow part, and the arrow part's width should be settable, so screens can be checked for cut-off texts.

The arrow part should be a square as high as the combo, anchored at its right edge. For a combo whose bottom-right is (110, 44) and whose height is 24, that puts the arrow's left at 86. The selected text's rectangle probably does not follow that same geometry today. I want one arrow rectangle that both painting and the text layout use. A positive arrow width replaces the square's width, so 16 puts the left edge at 94. Zero or a negative value falls back to the square. The text area is 16, 21 to the arrow's left minus one, 43. I would rather derive it from that shared arrow rectangle than keep a second hard-coded inset that could drift.

To test this without pixel checks, I rely on the painter's new opt-in hook for single-line texts. A checking painter that says it wants text extents receives the rectangle of each single-line text. I'll item text it reports must be exactly one per paint. A test should run the default, 16 and -3 widths, check the arrow rectangle through an accessor, and check that exactly one text area is reported, ending one pixel before the arrow.